Diagnostics built from libxml2 messages can contain invalid UTF-8. When libxml2 shortens a quoted piece of text in a message, it can cut a multi-byte character in two. The stray bytes then end up in the diagnostic text that callers and tool output show. Diagnostics should always be well-formed text.

Today a file-local helper, WithoutTrailingBreaks, takes a C string, maps null to empty and pops trailing '\n' and '\r'. DiagnosticOf uses it for error.message, and ErrorCapture::FlushGeneric uses it for the pending generic text via c_str(). Neither path looks at the bytes otherwise. So when libxml2 truncates a quoted text mid-character, the partial sequence passes straight into Diagnostic::message. I want one shared function, MessageText, that takes a string_view. It first runs the text through WellFormedUtf8 from OrnTextConversion.h and then strips the trailing breaks. Both callers should go through it, and it should be declared in the header so tests can reach it directly. Taking a string_view means FlushGeneric can pass the std::string as is. DiagnosticOf keeps doing the null check itself.

I clean the encoding before trimming, so the break stripping works on the final text. I still need to check exactly what WellFormedUtf8 does with a cut sequence at the end, whether it drops it or replaces it. The header comment should say "without the bytes", so it should match whatever that function does. A test should cover a message ending in a lead byte followed by a newline, a valid multi-byte message passing through unchanged, and an empty or null message giving empty text.